Several places each answer "which parameter does this panel control show?" on their own, by scanning the parameter table for a matching control id. These are the panel builder's knob defaults, the skin's parameter index, the controller's value display and the gesture binding. The copies can drift apart. The mapping between parameters and panel controls should live in one place that every part of the GUI consults, so they always agree.

In this file, Panel::build asks a file-local parameterOf helper for a knob's parameter. The helper walks kParameterTable and returns the first index whose controlId equals the tag, or -1. The result only picks the knob's default value, with 0.5f as the fallback when no parameter matches. The skin code and the gesture binding each keep a similar scan of their own, and the controller reads a parameter's controlId straight from the table. The binding also keeps a hand-written list of bound parameter indices. Each of these copies has to be kept in step with the table by hand.

I'm moving the lookup into a shared gui/parameter_controls header. Here parameterOf goes away, and build calls parameterOfControl with the same tag. I'm not keeping the local loop and only reusing it elsewhere, because the point is a single mapping that every caller reads. The contract to preserve is that a tag with no parameter still yields -1, so the knob falls back to 0.5f. The skin's old code also returned -1 for an id of 0 before scanning, so the shared function must map tag 0 to -1. A test should check that every knob tag gets its parameter's defaultValue, that an unbound tag gets 0.5f, and that tag 0 maps to no parameter. The other callers still need checking to confirm they agree with the new lookup.